The rasterizer handles a segment one row at a time. For each row it recomputes where the line crosses the row's top and bottom edges, so every interior crossing is worked out twice. Tall edges should accumulate coverage faster, and the cell values must stay exactly the same, including under clipping.

Today AccumulateRow takes a single row. It clamps ya and yb to that row and derives xa and xb from them, using DxDy except when it hits an endpoint. Then it adds fixed-point area into the row's cells and records a TCellRange. When the caller walks a segment down a band, the xb for row r is computed again as the xa for row r+1. I want one loop over rows first..last-1 that carries ya and xa forward: the exit of one row becomes the entry of the next. The per-row cell work goes into a separate inline AccumulateCells that takes xa, xb, d, the cells pointer and the ranges. The alternative is to keep the per-row function and memoize the crossing from outside, but that only spreads the state around.

Because the loop reaches into FCells and FRanges by row minus bandY and stride, it can no longer be const. The loop also returns early once yb <= ya, which means past the segment's bottom. The caller still needs a look so that it passes first, last, bandY and stride in place of per-row pointers. AreaRamp appears to be unused, so it can go. Endpoints still use the exact XTop and XBottom, but interior crossings still come from XTop plus (y minus YTop) times DxDy, so the numbers should match the old path. A test should compare cell sums for steep, shallow and clipped segments against the previous per-row output.